A stored terminal font with a positive height, as a font saved on Windows may have, means the whole cell height. Today it is read as the character size, so the text comes out too large and the lines are taller than intended. Such fonts should render so that each line fits the stored cell height.

Right now LogFontToQFont treats both signs of height the same way: it takes the absolute value and sets that as the pixel size. A negative height is a character height, and for it that is correct. A positive height describes the whole cell, leading included. Setting it directly as the pixel size gives a font whose QFontMetrics height is larger than the cell. Qt has no setting for "cell height", so I need to search. I start the pixel size at the cell height and step it down while QFontMetrics(font).height() exceeds the target, stopping at 1. I set the pixel size only after the face, weight, italic, style hint and fixed pitch are set, because those change the metrics. Zero still leaves the size untouched. The loop is bounded by height, which is fine for real cell sizes.

The test should use a known face such as IPAGothic and check two things. For a negative height the pixel size equals the magnitude exactly. For a positive height the result is the largest pixel size whose line height fits: one pixel more would overflow. Converting back through QFontToLogFont should give -pixelSize, so the stored font becomes a negative character height from then on.